The password-protected device commands each repeat the same sending steps: report progress, build the request, refuse when the password doesn't fit, otherwise send. Changing the password also checks the passwords a second time just to say which one was too long. These commands should share one send path and give their refusal reasons consistently, so that they are easier to maintain and stay uniform.

Today ChangePasswordTask::sendRequest reports progress, calls request(), and if the result is empty runs passwordField on the old password again with a null output just to find out which one failed before refusing with passwordTooLong. The calibration and set-dose tasks already return the reason through a why pointer, so I am giving ChangePasswordTask::request an optional QString *why as well. It defaults to nullptr, so callers that only want the bytes keep working. Inside it I keep the result of the old-password check. If that check passed, the new password is the one that failed, and that is the reason I report. The sending step then goes through a shared DeviceTask::sendOrRefuse helper, which reports progress, refuses with false when the request is empty, and otherwise sends.

I keep the message layout here as it is rather than using passwordRequest, because the request carries two password fields. A test should check that an over-long old password names the old one, that an over-long new password names the new one, and that the progress text "Changing password" is still reported before a refusal.